When an upload fails partway and we have something to tell the user about it (a hidden temp file left behind, a destination cut short, a rename that may or may not have happened), the failure is thrown again with our note appended. Today this only works for a fixed set of failure kinds. Any other kind is downgraded to a plain generic failure, and anything the original failure carried beyond its message text is lost. The note should be added to the failure as it is, so callers still see its real kind and all its details. The note's placement must not change.

Both catch blocks in TDirFtpUpload, in StoreViaTemp and in Store, currently hand the caught exception and the note text to ThrowWithNote. That function builds the new message with WithNote. It then walks a chain of dynamic_casts (FtpTimeoutError, FtpTransportError, OsError, FtpUnsendable, FtpStopped, FtpRefused) and throws a freshly constructed object of the first kind that matches. Anything else falls through to a bare Exception. So any subclass missing from the chain loses its type. Each rebuilt object also carries only what its constructor is given: the message, OsError's errno, and for FtpRefused the reply lines with the note placed on the last non-empty line by a special constructor. A catcher further up that relies on the exact type or on another member therefore sees something different from what was thrown. Every new failure kind would also need another branch in that chain.

I would rather not rebuild the exception at all. Instead I'll catch it by non-const reference, attach the note to the caught object through a note-adding member on Exception, and rethrow with a bare throw. That keeps the dynamic type and every member exactly as they were. The alternative the code suggests is to extend the cast chain and keep adding copy-with-note constructors like the FtpRefused one. That just repeats the current weakness. With the cast chain gone, ThrowWithNote and the FtpRefused(refusal, note) constructor have no remaining callers, so I'll delete both, along with the constructor's declaration in the header. WithNote stays, but its comment should now describe only server replies, since failures no longer pass through it. I still need to check whether the OsError WholeMessage constructor is used anywhere else before deciding whether it stays.

There are some edge cases. Both sites used to rethrow untouched when notes.Text() was empty. Now they will call the note-adding member every time, so that member has to leave the message unchanged for an empty note, the way WithNote does. For refusals, the note has to land where the removed constructor put it. That means on the last line of text, ahead of the trailing empty line that ends the reply, and not after that empty line. For single-message failures, any trailing line end must be dropped before it, as WithNote does. The early bare throws and the catch (...) cleanup in StoreViaTemp are not affected.

Tests should cover four things. First, a timeout, a transport error, a local OsError (with its errno), a stop and a refusal each come out of Store with their original type and with the note appended. Second, a refusal's note sits on its last text line. Third, an empty note leaves the message byte-for-byte unchanged. Fourth, an exception kind that was never in the old chain comes out as itself rather than as a plain Exception.